The licence agreement screen asks the user to accept a licence but does not show the licence text. The built-in licence should be shown in the agreement window, wrapped to the window's width, and the user should be able to scroll through it with the mouse wheel and the arrow, Page Up/Down, Home and End keys. Otherwise the user accepts terms they cannot read.

At the moment this header declares only `agreed`, the prefs functions and `draw_EULA`, so the agreement pass has no licence to draw. I'll embed the text as a linked byte array and expose it through a function that returns a reference to a `std::string`. Wrapping goes in its own function, `licence_lines(width)`, so a unit test can check it without drawing anything. It splits into paragraphs on '\n' and drops a trailing '\r'. An empty paragraph stays as an empty line. The final line break adds no extra line. Words are measured with `str_dx`, and any word wider than the line is broken at the edge.

The scroll position is a global, `licence_scroll`, so tests can set it and check it. Keys come through the focus ring, and the wheel scrolls three lines per notch. The position is clamped to the range from 0 to count minus lines shown. Tests should check that no word is lost in wrapping and that every line fits in 446 units. They should also check that the wheel, arrow keys and End move the position with clamping, and that scrolling neither accepts nor closes the window.